The annual average on a grade row can end up wrong. Whenever one of the four bimester averages is missing, it is counted as 0, so an annual average gets worked out from incomplete grades, or a stale one stays after the bimester grades behind it change or are cleared. Rebuilding a transcript line does the same thing: it writes 0 over grades that no grade row holds. No grade-row write should leave an annual average resting on a missing bimester. The exceptions are an average the user typed and a final recovery that replaces it, which should stay.

Today `SaveGradeChanges` just hands its changes to `WriteChanges`. It takes no lock and never looks at the stored row. `WriteManyChanges` writes whatever each caller worked out. Each writer has its own rule for `media`, so an average computed with a 0 standing in for a missing `m1`–`m4` gets stored. A `media` that was right before one of its terms was cleared also stays. `RebuildManyIn` always writes `m1`–`m4` and `resultadofinal` to the transcript line, so a grade the line got from elsewhere, such as an older installation or the line's own editor, is replaced by 0.

Fixing every caller's rule separately would leave the next writer free to repeat the mistake. I'd rather have one check that every grade-row write passes through. It needs the stored row and the changes together. If any of the four bimester averages would be missing after the write, and the write either sets `media` or changes any `m`/`r` term, then `media` is stored empty. If it is already null, I drop it from the changes instead. Two cases are left alone. The first is a `media` the user typed, so the write has to carry which columns were typed. That is why the changes get bundled with a typed set in `GradeWrite`. The second is a `media` equal to a non-zero final recovery, since that recovery replaced it. When all four averages are present, the caller's own rule had everything it needed and I don't touch it.

The check needs the stored values, so every path has to lock and read its rows. The key-ordered lock that the merging `SaveClassGrades` already builds inline becomes a shared `LockGradeRows`, so every grade writer locks by key in ascending order. The plain-rows `SaveClassGrades` now locks too. Its changes count as typed, because they come straight from the user's grid. The single-row save opens its own transaction, locks the row, and fails with the "excluída por outro usuário" error if the row has gone. An overload takes an already locked row for callers that hold one. I also add `SaveGradeRows` and `RebuildTranscriptRows`, for callers such as the new per-student recalculation, which lock rows themselves.

In the merging path, I apply the check before `ChangesTranscriptLine`, so the rebuild decision sees a `media` that has been cleared. `WriteManyChanges` applies it again. That is harmless: once `media` is empty or dropped, the second pass returns early. For the transcript, the averages have to come back from `AverageTranscript` as optional grades. Only the ones that are present get written, and a line with nothing to write is skipped.

Other pieces need updating to match. The notes editor must stop turning an empty box into 0 and should go through the new save. `CompleteMissingAverages` should only fill rows whose four averages are all non-null, and it should lock them by key too. That file uses the shared locking and write types.

Tests should cover these cases:
- A row with `m3` null whose `m1` changes ends up with `media` null.
- The same row keeps a typed `media`.
- It also keeps a `media` equal to a non-zero `recuperacao`.
- A row with all four averages keeps whatever the caller computed.
- A row whose stored `media` is already null gets no redundant write.
- With no term changed and `media` not written, the stored value is untouched.
- A transcript rebuild leaves a line's `m2` alone when no grade row supplies it.
- A transcript rebuild never writes a line that has no grades.